Today a [[files]] entry that asks for version-check or language-check fails the build unless the project also spells out "version" or "language", even when the file carries that information in its own version resource. The builder should fill in whatever the project leaves out from each file's version resource, with explicit project values still winning. When neither source has the value, the error should name the file and say how to fix it. Separately, the uninstaller entry belongs at the front of each group, because installers look at a group's first entry to find an earlier installation's uninstaller.

Right now ReadFiles handles the version block once per [[files]] table. It reads "version", "language" and "language-codepage". It sets base.translation only when a language or code page is given, with code page 1252 as the default. It then fails if kVersionCheck is set with no version, or kLanguageCheck with no language. That rule forces authors to copy numbers that are already inside the executable, and the copies go stale with every rebuild of the file. The fix is to take the missing values from the file itself.

A single [[files]] table can produce several FileSpecs, one per matched path. So the fill-in cannot happen where the table is read. It has to happen inside the per-file loop, once m.path is known, next to ReadShortcut. I'll capture what the table gave in a small struct: whether version was present, plus the optional language and code page. I'll keep setting up base from the explicit values as before, but I'll now always seed base.translation from the given or default halves. Then, for each file with kHasVersionBlock, I'll call a helper that completes the block from ReadVersionResource. Having the struct record what was given avoids confusing a value the project supplied with a default the builder filled in.

The merge works half by half. If the version was not given and the resource has a fixed file version, versionMS and versionLS come from it. If the resource has a translation, the language is the low 16 bits and the code page the high 16, each taking the project's value when one was given. A table that gives a language but no code page still has the file's code page used. That is why the early return requires all three explicit values, not just the two checks. When the resource has no translation, the seeded value stays, which keeps the old 1252 default for a given language. One side effect needs a look: base.translation is now nonzero even when nothing was given. I should check that writers and inspectors only read it when kHasVersionBlock is set.

Errors come only when a check flag is set and neither the project nor the file supplies the value. The message covers four cases. In the first there is no resource at all, and I use reading.problem. In the second the fixed file info is missing. In the third VarFileInfo\Translation is missing, and in the fourth both are. The remedy names the keys to add or the check to drop. For the file name I'll use the path relative to ctx.baseDir, and fall back to the full path when that relative form is empty or escapes upward with "..". A bare "a.exe" is useless when a glob matched many files in different folders.

The uninstaller change is independent but small. FinishGroup appends the generated uninstall entry with push_back. Installers look at a group's first entry to find an earlier installation's uninstaller, so it must be inserted at the front. The duplicate-destination check that follows just walks g.files, so order should not matter there. Tests that index entries need updating: the inspect test now expects the uninstaller at items[0] and the others shifted by one, and the group test expects uninstall.exe at entries[0].

For tests of the version work, I want four cases. A checked file with a real version resource and no project values should build and carry the file's version and translation. An explicit version or language should override only its own half. A language without a code page should take the file's code page. A file with no resource, or one missing a part, should fail with a message that contains the file's relative name and the right remedy. An end-to-end install that removes the previous version would also confirm that the front-placed uninstaller gets found and run.